The thread-time test only checks that getThreadTimeSec() is non-negative. That check passes even when the seconds reading is wrong or never moves. The test should show that the seconds value keeps up with the microsecond clock once the thread has used up a full second of CPU.

Today the test ThreadTimeCountsOnlyWork already checks that getThreadTimeUs moves forward after work and that getThreadTimeMs is at least the microseconds divided by 1000. For seconds it only asserts a value of zero or more, which would miss a wrong unit or a frozen value. A short run of work need not cross a second boundary, so I need enough work for one to actually pass. I take the current seconds value, then busy-loop on the existing sink until thread microseconds reach the next whole second. I cap the loop at 60 seconds of steady wall time so that a stuck clock cannot hang the run.

After the loop I assert that the microsecond target was reached, using ASSERT so that a timeout gives a clear failure rather than a confusing one. Then I check that getThreadTimeSec() has reached startSec + 1 and is no greater than a later microsecond reading divided by 1000000. Together these pin seconds between the expected lower bound and truncated microseconds. The cost is up to about a second of CPU time in this test.